Collecting the clip links beneath a display list always includes the links of text field objects. Some callers need only the links of real sprites, with text fields left out. Existing callers that do want fields must keep getting them.

Right now CollectLinks walks a display list's objects, parents before children. For every object that has a Link it pushes that link, and it recurses into Children. It stops once the vector reaches max. The walk has no way to tell a text field's link from a sprite's, so a caller that wants only sprites has to filter the result afterwards. Filtering afterwards is awkward because max has already been used up by field entries.

I will add a bool fields parameter that defaults to true in the declaration, so existing callers keep their behaviour. When fields is false, an object whose Field is set contributes no link. Its Children are still visited, because the recursion does not depend on Field, and the flag is passed down with the recursion. Skipped fields do not count toward max, which is the reason to filter inside the walk. The header comment needs updating too.

A test should build a nested list that mixes sprites and fields. It should check that the default call keeps the fields. With fields false, it should check that no field links appear, that parent-before-child order holds, and that the limit counts only the sprites.